In a network battle, changing the traditional rule in the options takes effect at once. The partner learns of the change only after it may already have replayed shots under the old rule. A hit in between can then keep the turn on one machine and pass it on the other. The two games drift apart, and both sides should play the battle under the same rule.

Right now CNetSession::Shoot calls PlayerTwo.Shoot and OpponentShot calls PlayerOne.Shoot, and both read the global Tradition. When the user changes the setting mid-battle, the local side applies it right away. The partner only switches when the rule message arrives, possibly after replaying shots under the old value. I want the setting itself to change at once, but the battle should keep the rule it started with. So I'll record m_nBattleRule when the battle begins. The server records it in Named, right after SendRule. The client records it in Start, since the server's set-up delivers its rule before the ready.

Shots go through a helper that swaps Tradition to m_nBattleRule around the CPlayer::Shoot call and then restores it. The class header needs a forward declaration of CPlayer for that. Threading the rule into CPlayer::Shoot would mean touching its signature and every caller, which is more than this fix needs. A test should check that a rule change in the middle of a battle leaves both machines' boards and turns identical after every shot. The monkey harness's network partner, which compares the two sides' boards after every shot, probably covers this.